The colour-name cache behind colorWithName grows without bound. It remembers every name it is asked about, and that includes names that are not CSS keywords. A caller that passes user-supplied or generated strings, such as misspellings, numbered names or near-miss variants, adds one entry per distinct string for the life of the process, and none of those entries is ever released. The cache should hold no more than the keyword set itself. Each keyword should still answer the same colour object every time, and lookups must stay usable from any thread.

Right now colorWithName takes the cache mutex, copies the name into a std::string, and checks the unordered_map. On a miss it calls searchForColorByName and stores whatever comes back under that copied string, even when the result is null. The comment says this is intentional: a null colour marks a name already known to be absent. But since the key is whatever text the caller passed in, every distinct invented string becomes a permanent entry. The cache struct is never destroyed, so nothing ever clears it. That is an unbounded growth path driven entirely by caller input.

I want only the table's own names to be able to enter the cache. I'll pull the parsing out of searchForColorByName into a helper, findKeyword. It returns the hex value and also a string_view into nameTable that covers the matched keyword, which is the slice starting just after the leading comma and running name.size() characters. The map can then key on std::string_view, because the viewed text lives in a constexpr table for the whole process, so the views never dangle. A key can only be created by a successful match, so the map holds at most one entry per table keyword. A plain find with the caller's string_view also works directly, so the copy on every lookup goes away. searchForColorByName becomes a thin wrapper around findKeyword, and the separator guard (",#") and the from_chars check stay exactly as they are.

The other option is to keep caching negatives and cap or evict them, but that adds policy for no real gain. A miss costs one find over a short constant string plus a small formatted key, which is cheap. So absent names simply return nullptr and are not stored. Lookups stay under the mutex. That means two threads asking for the same keyword still agree on a single colour, because the first one to insert wins and later calls return the stored value.

On edge cases: the separator guard still rejects names like "red#ff0000,blue" before any search runs. Case-variant names such as "Red1" miss because the table is lower case. A keyword with an extra letter appended misses because the search key ends in '#'. The header comment about caching absent names is now wrong and needs to say the cache is bounded by the keywords. I also need a way to observe the size, so I'll add cachedNameCount to the support namespace, taking the same lock.

The test should first look up every table entry and record the colours. Then it should hammer colorWithName with thousands of invented names, case variants and near misses, asserting each returns null. After that, the cached count must not exceed the number of entries, and every keyword must still return the identical colour object it returned at the start.